The meter link's "commands ok" counter overstates success. A command counts as soon as a response starts, so a response refused for a bad CRC still counts. So do the late answers that arrive after their AMR client was replaced by a takeover. The metric then tells operators that commands were answered when nothing good reached a client. A command should count only when a whole good response answers it and goes to its client. Good frames that answer no command in flight should be acknowledged, dropped and counted apart, and that count should be exported as `mevrakt_responses_dropped_total`.

Today `n_cmd_ok` goes up when a response begins, and the old metric help text says as much: "Commands a response started for." In the channel test that reads the meter for the AMR client, one good exchange is followed by one whose response has a bad CRC. The meter gets NAK and nothing reaches TCP, yet the status report still shows two commands ok. In the takeover test, five clients are replaced while their commands sit at the meter. Their late answers are dropped, but `n_cmd_ok` still ends at 6, counting the last command and all five orphans.

The cause is that "a response started" is treated as "the command was answered". I want the link to decide this only once a frame is complete with a good CRC and matches the command in flight for the client served now. That frame counts in `n_cmd_ok` and `n_rsp_ok` and is handed on. A good frame that answers nothing is still ACKed to the meter, so the line stays in step, but it is dropped and counted in a new `n_rsp_dropped`. Such a frame can be a late answer, a repeat, or one for a replaced, departed or given-up client. I am not simply suppressing the count for bad CRCs, because that would leave the takeover case wrong. The counter has to follow what was actually handed to a client.

A bad-CRC frame answers nothing, so its command probably stays in flight until the meter sends a good frame again. A second copy of the same good frame must then count as dropped, not as a second answer. The trace record for a dropped response can carry the reason, so it should not always claim "its client was replaced". The metric help texts need rewording, and the new dropped counter becomes one more exported metric.

In these channel tests, the seventh field of the status report for the bad-CRC case goes from 2 to 1, both while connected and after the client disconnects. The takeover test should pin `n_cmd_ok` at 1 and `n_rsp_dropped` at 5. The metrics test should expect 16 distinct metrics instead of 15.